The sample JIC generator tool has no help and reads any first argument as the output folder. Typing `--help` or a mistyped option creates a folder with that name instead of explaining the tool. Wanted: `--help` or `-h` prints a full usage text covering the defaults, ranges and outputs and exits 0. Any other argument starting with '-' is rejected with an error and the usage, without creating anything.

Today main checks only the argument count, which must be 2 to 4. It takes argv[1] as the folder, so "--help" or a typo like "-f" quietly becomes a folder name and the tool writes its sample into it. The usage line names the arguments but not what gets written. It gives neither the defaults (RbfID A3, 786177 data bytes) nor the range of 256..2031616. I'll move the usage into one helper that takes the output stream, so help goes to stdout and errors go to stderr with the same text.

The help scan runs over every argument before anything else. That way "x --help" still shows help rather than complaining. A second pass then refuses any argument whose first character is '-' and exits 2. This also refuses a negative or dash-led RbfID or byte count, which are invalid anyway. A folder whose name really starts with '-' has to be given as ./-name, and the usage says so. The count check stays after the scans. Tests should check that --help and -h exit 0 with the text on stdout, that an unknown option exits 2 and creates no folder, and that ./-name is accepted.